While a list box's Qt list is being destroyed, its viewport still sends events to the list box's event filter. The filter works out which list they belong to by asking the half-destroyed widget. That reaches into an object that is no longer a QListWidget, and it can misbehave or crash on teardown. Events during destruction need to be told apart without touching the dying widget.

At present `ListBox::eventFilter` checks `watched == list()->viewport()`, and `list()` casts `widget()` to `QListWidget*` on every call. Once the QListWidget destructor has run, the object is only a QWidget or less. Its viewport still delivers events to the filter during teardown, so both the cast and the `viewport()` call run on an object that is partly gone. The fix is to take the list pointer and its viewport once, in the constructor, while the widget is whole. The filter then only compares pointers and never calls into the list. I store `list_` as a `QListWidget* const` and `viewport_` as a `const QObject*`, and `list()` returns the stored pointer. Removing the filter in a destructor would not help, because the box itself may be destroyed together with the widget.

`viewport_` is used only as an identity to compare against, never dereferenced, so it cannot reach freed memory. I need to keep the initialiser order matching the order the members are declared in the header. A test should destroy the window holding a list box while its viewport is still getting events, and confirm that nothing crashes.